Every time a Flash game is opened, the player window builds a fresh web page and the engine loads player.html and compiles Ruffle from scratch before the movie can start. This makes every launch slow, and the first one of a run is the slowest. Closing one game and opening another, even from the same folders, pays the same set-up cost again. Games should start noticeably faster. A closed player's ready page should serve the next game of the same program and data folders. When the box is idle, it should be able to get a player ready ahead of the first launch. Sound and movies from a closed window must still stop at once.

Right now the RuffleView constructor creates a QWebEngineView and a new Page, with the page parented to the view. It configures the page settings and connects the load signals to blockRightClicks through lambdas that capture `this`. The destructor deletes the view, and the page goes with it. playMovie always calls setUrl with pageUrl(appPath, path), so every game navigates to player.html again and waits for Ruffle to compile. That compile is the cost I want to stop paying on every launch.

The fix is to keep a compiled page alive between players. A view is a widget sitting inside its player window, so it cannot outlive that window, but the page can. I'll keep one spare page per run in a small QObject parented to the application and found again by object name. It is keyed by app path and data path, because the page's profile depends on the data folder. Taking a spare for a different key drops the old one, and storing a new spare drops any previous one, so there is at most one. I looked at a full pool of pages. It would only hold memory and processor time for pages nobody is using.

Page can no longer hold a RuffleView& owner, since the page outlives the view. It gets a nullable `owner` pointer instead. javaScriptConsoleMessage returns early when there is no owner, and the right-click lambdas ask the page's current owner instead of capturing the original view. The page also tracks `playerLoaded` from loadStarted and loadFinished and `broken` from renderProcessTerminated. playMovie then has two paths. If the page is loaded and healthy, it calls the page's loadMovie with the path encoded as a JSON array element, which keeps quotes, spaces and `#` intact. If not, it falls back to setUrl. Construction moves into newPage and makeView, so a reused page is reparented to the new view, unmuted and given the new owner.

On destruction, a page is detached from its owner, and a loaded, healthy page is then muted at once, told to unloadMovie and handed to the spare holder. The view is then deleted. A page that was not kept dies with it as before, so sound still stops immediately. Teardown order matters here: a QWebEnginePage must be gone before the engine shuts down. I'll register a post routine, which runs before the engine's own because it is added later, and also drop the spare on aboutToQuit.

For the idle case I'll add a static prepareSpare(appPath, dataPath). It creates a page, points it at player.html and stores it as the spare. It does nothing while a player is in use, since that player becomes the spare when it closes and a second page would only slow the running game. It also does nothing when a spare for that key already exists. A counter of players in use, kept in the constructor and destructor, decides this. The engine's view factory needs a matching hook, and the main window should call it a few seconds after it first creates the web browser, once the hot page has had the engine to itself.

A test should check these things. After a game plays and its window closes, the kept page is muted and reports an idle player state. The next RuffleView for the same folders gets that same page back, unmuted, plays a movie whose name contains a space and `#`, and still has its right-click blocker. Preparing a spare for another folder deletes the old page, and a view for that folder still plays. The startup bench should also measure the reused and readied cases.